The serial link's state lives at process level. There is one current port object that the readers, the adapter search and the direct open all fall back to, and one set of link hooks for error boxes and similar texts. The "write in progress" flag is shared by every port object too. So two ports cannot be used side by side, and one busy write blocks writes on an unrelated port. Tests and the CLI must register and unregister globals around each use. Each port object should own its hooks and its write state, and each user should work with the port it is given.

Right now the bad-input tests build a TLink holding a pty, a TAsyncComm on its slave side, and a TProgramComm wrapped around that comm, which installs it as the program's port. TSuchePlug is then made without arguments and TReadC99 with only its hooks, and both reach the port through that global. The hooks they report to are global as well: the CLI session sets LinkHooks().showError in its constructor and clears it in its destructor. The pty tests show that TAsyncComm::WriteBusy is static, so a second, unrelated port object is refused while the first one writes. That sharing is the cause. Whatever is "current" is an implicit dependency, and two links cannot exist independently.

I will make the port object the thing that gets passed. TAsyncComm takes its hooks at construction, WriteBusy becomes a member, and TReadC99, TSuchePlug, OpenCOMDirect and TSearchJob::Start take the port object as an explicit argument. The process-level registration then has no job left. I could keep the global and add an optional override. But that leaves two ways to reach a port, and the "which one is current" confusion stays. Passing the reference makes every dependency visible at the call site. TProgramComm probably goes away or shrinks, and I still need to check its other users.

In this file the TLink helper loses its program member. It gains an optional hooks parameter with an empty default, so most tests need no change. The frame-reader test passes its recorder's hooks so that whatever the port reports lands in that test's recorder. Every TSuchePlug and TReadC99 gets its link's comm. The workers-end test is the subtle case. It reused one plug for a second link, relying on the global port switching from the closed first link to the second. With ports bound at construction, that plug still points at the first, closed link. So the second half needs its own plug on second.comm, and its waits and SetupReady check must look at that plug. Elsewhere, the search-sim fixture builds its comm with the recorder's hooks. The CLI session moves its English error hook into Open and hands the hooks to the TAsyncComm it creates, and Close no longer unregisters anything.

The tests should pin down isolation. While one port object is mid-write, a second one on a different pty must accept a one-byte write and deliver it to its own peer. The first object must still refuse a second writer and report WriteBusy through the instance. The bad-input tests should keep showing that reads stay inside their buffers and that workers end when their own port closes.